Certificate name checks on TLS connections should work as a browser's do. Today a certificate that names the server only in its common name is accepted, and a server name written with a trailing dot is checked and sent as SNI with the dot. Both should change, and the documentation should say so.

In BeginHandshake, X509_VERIFY_PARAM_set_hostflags sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. So OpenSSL still falls back to the subject's common name when the certificate has no DNS alternative name. The host comes straight from HostText, so "localhost." goes into both the check and the SNI with its dot and fails against a certificate for "localhost". I add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT so that only the alternative names count. I drop one trailing dot locally, before the IsDottedIP branch, rather than inside HostText, which other code may also use and which would need a look first. The size check leaves a lone "." as it is.

The header comment then needs to state these rules: alternative names only, a wildcard standing for a whole left-most label, one trailing dot dropped for the check and the SNI, and TLS 1.2 as the floor whatever the system's OpenSSL configuration allows. A loopback test should cover four cases. A common-name-only certificate fails with "certificate verify failed: hostname mismatch (localhost)". "localhost." is accepted and the peer sees the SNI "localhost". A "*.example.test" certificate matches "www.example.test". A "w*.example.test" certificate is rejected.